The screenshot tool still uses its own raw exit numbers and hard-coded Spanish messages, while the rest of the program is moving to one shared set of exit statuses and one central place for user-facing text. The tool should report its usage error, its write failure and its success through those shared statuses and texts. Then every executable speaks the same exit-code language and wording.

Right now console-screenshot prints "uso: console-screenshot DIR PNG" and returns 64 when the arguments are wrong. It prints "no se pudo escribir %s" and returns 1 when the PNG cannot be saved. It returns 0 on success. Robot::startUp is now moving to return core::ExitStatus instead of int, and the test harness already compares it against ExitStatus::Running. So the old test here, `stop != 0` with `return stop`, no longer compiles. I'll compare against ExitStatus::Running and convert with core::exitCode, just as the harness does. The three hard-coded returns become ExitStatus::Usage, ExitStatus::Failed and ExitStatus::Done through exitCode, so the numbers are defined in one place. I'll include core/ExitStatus.h for that.

For the text, I'll move the usage line and the write-failure message into core/Texts.h, next to the other command-line texts. That means a kScreenshotUsage constant and a pictureNotWritten(path) function, which Texts.h still has to gain. Both are printed with "%s\n", so each text has no trailing newline. I need to check that ExitStatus::Usage still maps to 64, or whatever the shared enum defines, since scripts may depend on it. A quick test should cover two things: a wrong argument count returns the Usage code, and an unwritable PNG path returns the Failed code.